The installer compares paths by their text, so one folder or file can slip past a check under another spelling. "C:\Games\..\BG2", forward slashes, a trailing backslash, or a bare drive like "C:" may each be taken for something other than what Windows opens. The game folder and a scripted run's report file should be compared as the full path Windows itself would give.

Today check_game_folder measures and checks the chosen text exactly as given, and the scripted install opens its report without asking what that path really names. I want a host-layer full_path that writes the path the way GetFullPathNameA does: from a drive or server share, backslashes only, "." and ".." and doubled separators removed, a trailing separator kept, and failure with 206 when the result reaches kMaxPath. On Windows it simply wraps GetFullPathNameA. On Linux I have to rebuild those rules myself, including the current folder for relative paths and the Linux root. Canonicalising by hand in the shell code would drift from what Windows actually opens, so this belongs in the platform layer.

The test has to pin the two builds to the same spelling. The cases are ".." inside a path and at the root ("C:\..\..\Games" becomes "C:\Games"), mixed slashes with "." parts, "C:\" and "C:\." both giving "C:\", a kept trailing backslash, and UNC shares where ".." stops at the share. It also needs a 300-character name that must fail.